When a file open or save dialog comes up on a real display, the panel it draws lists files that match a single fixed pattern. It has no way to choose among the filter entries the program offered, such as "Text files" versus "All files". A person sitting at the screen sees only what the first pattern allows and cannot switch to another type, as they can in a normal Windows file dialog. The panel should show a "Files of type" choice listing every filter description, with the program's chosen entry preselected. Picking another type should refill the list with the matching files.

Today AddAnswerPanel takes a single pattern string, a list of ';'-separated wildcards, and keeps it in Panel. Fill uses it to decide which files go in the list box under the sub-folders. The caller has to collapse the dialog's filter list into that one string before calling, so the description text and the other entries never reach the panel. The person at the screen therefore has nothing to switch between. The cause is simply that the panel's interface carries one pattern and not the filters.

I want the panel to receive the whole filter list plus the index of the entry that starts out chosen. A vector of description/wildcards pairs matches the shape of a file dialog's filter string closely, so I'll give it a name in the header that callers can build. I'll keep Panel::pattern as the active wildcards, so Fill and the matching code don't change: on creation it comes from filters[chosen], and on a selection change it comes from the newly chosen entry. An empty pattern keeps meaning "every file", which covers both an empty filter list and an out-of-range chosen index. That's why every use of chosen is checked against filters.size() rather than trusted. Defaulting filters to empty and chosen to 0 in the declaration keeps callers that pass no filters working, though any caller that currently passes a pattern string still needs a look and a conversion to the new form.

The control is a drop-down list combo box with its own id, kType, next to kName. I fill it with CB_ADDSTRING in filter order, so the combo's index equals the vector index, and set CB_SETCURSEL to chosen when chosen is in range. In PanelProc I handle CBN_SELCHANGE from kType. I read CB_GETCURSEL, which may return a negative value (CB_ERR), so I check chosen >= 0 before comparing it to the size as size_t. If it is valid, I update the pattern and call Fill so the list shows the new type's files in the current folder. Everything else stays as it was, including the folder path, and double-clicking a folder still enters it.

The layout needs room for the new row. Each row is 16 dialog units apart. For Open and Save the list bottom moves up from height−40 to height−56, and the file name label and edit move up a row. The type label and combo take the old row near the bottom, above the buttons at height−20. "Files of type:" is wider than "File name:", so both the edit and the combo start at x 66 with width−73, which keeps them aligned. The combo's height of 80 is the drop-down extent, not the visible box. The folder panel gets neither row, so its list keeps its current bottom of height−24.

Edge cases are an empty filter list (the combo stays empty and every file shows), a chosen index past the end (no selection and every file), and a selection event when the combo has no current choice (ignored). Matching still works against the wildcards string as before, so multi-wildcard entries work unchanged.

A test on the display should open a file dialog with at least two filters and a non-zero initial index. It should check that the combo lists the descriptions and shows the initial entry, and that the list holds only files matching that entry. Then it should switch types and check the list refills. It should also confirm the name box and the OK answer still give the full path.